A few constants in the unit-conversion code break the project's naming convention. They are written in lower camel case, while their neighbours (UnitSystemCount, LengthUnitCount, ToNamedUnit, FromNamedUnit) start with a capital. One is the marker for "operand returned as is" in the factor tables. The other is the bit count used when drawing fifteen random bits. The benchmark helpers' namespace has the same problem. Readers should be able to tell a constant from a variable by its name. Bring these names in line with the convention without changing any behaviour or any factor value.

Right now the file declares a namespace-scope constexpr std::optional<double> called `unchanged`. It is empty, and it fills the diagonal cells of the ToNamedUnit and FromNamedUnit tables, where the operator's own unit means the operand is returned untouched. Further down, DrawFifteenBits declares a function-local constexpr `surplusBits`. That value is the bit width of RAND_MAX minus 15, and the function shifts std::rand() right by it to keep fifteen bits. Both are compile-time constants, but they are spelled like ordinary variables. Every other constant around them starts with a capital letter.

There is no behavioural cause here, only consistency. When a reader sees `unchanged` inside a table of doubles, it looks like a runtime value that might vary. A capitalised name marks it at a glance as a fixed constant. I want the rule to cover local constexpr values as well, so `surplusBits` gets the same treatment. A convention with exceptions for function scope is harder to state and to review.

The code suggests one alternative: drop the named marker and write std::nullopt straight into the table cells. I am not doing that. The name, together with its comment, tells the reader what an empty cell means: the operator's own unit, returned as it is. A bare nullopt would lose that. So I keep the constant and only change its spelling. The new name has the same length as the old one. That matters because the tables sit inside a clang-format off region and are aligned by hand, so the columns stay as they are. The comment above the tables warns that each factor must stay exactly as written, so I touch no digits.

There are a few things to check. I need to search the file for any other use of the old lowercase marker name, for example in a lookup that compares against it. I also need to confirm that the new capitalised name does not collide with another identifier in the same scope, such as an enumerator or type named the same way. The shift constant is local to DrawFifteenBits, and its static_assert guard on RAND_MAX stays the same. The generator is still never seeded here.

The same convention pass applies to the benchmark helpers. The `bench` namespace becomes `Bench`, so the allocation-counter tests and the benchmark path table need their qualified calls updated. The calls affected are AllocationCount, LiveBytes, BytesKeptBy, AllocationsDuring, PrepareOurParser, Expressions, OurFormula, Grid, GridSize, OurOneShot, OneShotFormulas, EnterCommandLines, EnterUnitSystem, PreparePeerParser, PeerOneShot, ExpressionCount and OneShotCount. The namespace declaration itself, probably in a shared header and its source files, must be renamed in the same step, or nothing will link. I still need to look for any remaining lowercase qualification elsewhere.

Since behaviour should not move at all, the tests should pin that down rather than check the names. The conversion tests should still show that converting a length into its own unit returns the operand unchanged. They should also show that every off-diagonal factor still gives the same doubles, because exact values are the point of those tables. DrawFifteenBits should still return values in 0..32767. The existing allocation-counter tests should compile against the renamed namespace and keep their expectations, such as 800 kept bytes for reserving 100 doubles.